Every sample, the rotary speaker's process call rebuilds the two microphone positions from the distance and spread settings. That costs a cosine, a sine and a degree-to-radian conversion. It also converts the balance setting into horn and drum gains with two dB-to-gain calls. These settings almost never change from one sample to the next, so this transcendental math is wasted work on the audio thread. Please make the per-sample cost depend on whether these settings actually changed. The output for any given settings must stay exactly the same, including the fallback behaviour for out-of-range or non-finite values.

Right now `RotarySpeaker::process` calls `conditioned` on `settings.distance_m` and `settings.spread_deg`, turns the spread into a half angle in radians, and builds a fresh `Microphones` value from cos and sin of that angle on every call. It does the same with balance: `conditioned` on `settings.balance`, then two `dsp::db_to_gain` calls using `kBalanceRange_db`. All of this sits inside the per-sample path, yet the results only depend on a few scalars that a host usually holds steady for whole blocks.

I want to cache the derived values on the object and recompute them only when the inputs change. I'll key the cache on the conditioned values, not the raw settings. `conditioned` already turns out-of-range or bad input into a clamped value or a default, so comparing its output gives a clean float to check with `!=`. The cache also then stores exactly what the math would have used. I'll seed the stored keys with quiet NaN. NaN never compares equal, so the first call always computes, and I don't need a separate "initialised" flag. A reset method, if there is one, probably ought to clear these keys back to NaN as well; that still needs a look. I'm not adding smoothing here, because it would change the sound, and this task is only about cost.

The header needs new members next to the other per-instance state: the cached `distance_m`, `spread_deg` and `Microphones`, plus the cached balance and the horn and drum gains. It also needs `<limits>` for `quiet_NaN`. In `process`, `microphones` becomes a const reference to the cached member, so `render_rotor` sees the same data as before. The mix formula itself doesn't change.

A test should run several blocks with the settings held constant and then changed mid-stream. The output should match what fresh per-sample computation gives, bit for bit. It should also check that the very first sample already uses the right positions and gains. Passing a NaN or out-of-range spread or balance should still give the default-based result, with no stale values left in the cache.